The details of the entry currently being opened are split across two document sub-objects. The target, item, caption and picture-fit setting sit under `entry`. The title, parameter, state and file kind sit under `drawFrame`, which is meant for frame drawing. This split makes the entry-opening and picture-page code hard to follow. All of these per-entry fields should live together under `entry`, with the same behaviour as today.

In `DrawPicturePage`, the code already reads `doc.entry.m_strEntryTarget`, `m_nPictureFit` and `m_strEntryItem`. It reads `m_nFileKind`, `m_strEntryParam` and `m_strEntryTitle` from `doc.drawFrame`. The picture page returns early when the kind is above 1. It clears the parameter when the target file is missing. It also uses a non-empty parameter to decide whether the picture is captioned, which picks the reserved space: 10 when fitting without a caption, 90 otherwise. The caption line joins the title and the item. None of that logic should change. Only where the values are read from should move to `doc.entry`, so that one record describes the entry being shown.

I am moving the fields rather than keeping `drawFrame` as an alias or mirror. Two copies of the same state are exactly the confusion this work is meant to remove. Because this is a field move, every writer and reader must switch at the same time, or one side will write where the other no longer reads. The writers are `OpenRegisteredItem` (both places where kind is set, caption handling and clearing the parameter) and `RunMenuBarEntry` (title, state, parameter, and the JPEG rule that turns kind 1 into 0), and `ShowTextFile` reads the parameter and title. The selection and document-command tests need to assert on `entry` and still pin down the same values: title, cleared state, param split at `$`, and file kind. I still need to search the rest of the project for any remaining `drawFrame` uses of these four names, and to confirm that the fields are declared on `entry` and removed from the frame struct.